Lists saved as "ANSI" on a Chinese Windows are GB18030, but today they can only be read as GBK, so any four-byte GB18030 character makes the whole file invalid. The codec should read GB18030 into UTF-8 on every platform and say whether four-byte characters are supported. UTF-8 validation should also follow strict well-formedness, with the same results and error offsets on iconv and Windows builds.

In the iconv build, CheckUtf8 currently converts the text to UTF-32LE in a 64 KiB scratch buffer and throws the output away. It treats any failure other than E2BIG as invalid input at the source pointer. Whether overlong forms, surrogates or values past U+10FFFF are rejected therefore depends on the iconv in use. The Windows build relies on MultiByteToWideChar instead, so the two builds can disagree. I am replacing both with one shared check, FindInvalidUtf8, that returns the offset of the first bad byte or npos. This gives one definition and one offset on every platform, and it avoids setting up an iconv handle just to validate.

For GB18030, iconv reads it directly through Convert with the name "GB18030", so the iconv build's HasFourByteGb18030 always returns true. The Windows side has its own version: it falls back to GBK where code page 54936 is missing, and this probably needs a look in Wine. The header has to declare both functions. A test should cover each boundary of well-formedness: overlong sequences, surrogates, values past U+10FFFF, lone continuation bytes, truncated sequences, and bytes 0xF5 and 0xFF. Each case should sit after a multibyte prefix longer than an eight-byte ASCII run, and the reported offset should equal the length of that prefix.